The "Write File&times" action now writes to the chosen files even when one of the date or time fields holds a value that fails its own check. Its closing report also counts only the files that could not be opened. A file that opened but whose last-written time did not end up as the one asked for is reported as successfully changed. Writing should be refused until every field passes. Afterwards, the error count should include every file whose last-written time does not match the request, so the user is not told a change happened when it did not.

Right now writeFileTimes runs its early check, then asks for confirmation when more than one file is chosen, then hands off to writeChosenFiles. That loop counts an error only when WriteFileTimes reports a failure for a path. Nothing stops the write when a field fails the per-field checks that run on leaving the field. Nothing reads the file back either. So a time the system rounded, rejected or silently ignored still ends in "Filetimes successfully changed."

My plan is to call allFieldsPass right after the existing early return and before the multi-file prompt. That way the user is not asked to confirm a write that will not happen, and allFieldsPass can presumably use keepUserIn to leave the offending field focused and selected. After each WriteFileTimes call that succeeds I also read the file back through a new lastWrittenIs. It turns the Written row into a FileTime the same way the write path probably does: ToFileTime of ShiftToUtc(local, CapturedTimeZone()). It then fetches the file's times through platform_.getFileTimes and compares the last-written seconds. I only check Written because that row, at least, is always meaningful. Creation and access times vary too much across file systems to check reliably, and the cyan Second field marks Written as the one the user controls closely.

File systems store times more coarsely than the nanosecond, so I allow a second's difference either way and ignore the sub-second part. If the conversion yields no value, or getFileTimes returns non-zero, that file counts as an error. The header needs a forward-declared CalendarTime, and I need the platform header. Tests should cover three things: a failing field blocks the write and the prompt; a platform that accepts the write but keeps another time raises the count; and a one-second rounding still passes.